A command written to the module gives up after a fixed stretch with no progress: three empty waits of the transport, about two seconds. That is fixed no matter what the caller asked for. A caller that sends with a longer timeout can see its command fail well before that timeout, while the module is only slow to take bytes. Let the caller's own timeout decide how long a write may go without progress before it fails.

Today `Writer::send_bytes` counts empty writes in a row. It gives up when `++empty_writes` reaches `max_empty_writes`, which is 3. Each empty write is one `ModuleIo::write_wait` of 700 ms. The counter is reset after each successful partial write, so it takes three empty waits in a row to end the command. None of this depends on the timeout the caller passed to the communicator's send, which is why a long timeout does not help.

I'll pass a `std::chrono::seconds no_progress_limit` through `UartIo::write` and `Writer::write` into `send_bytes`. I'll measure elapsed time with `steady_clock` against a `last_progress` point. That point is set at the start and reset after each accepted chunk, so the limit means "no progress for this long", not a total budget. A wall-clock limit fits better than just making the counter configurable: the caller thinks in seconds, and write_wait becomes a detail. The check runs only after a write returns 0, so a failure can arrive up to one write_wait after the limit. I'm shortening write_wait to 250 ms to keep that overshoot small, and the comment should say so. A limit of zero fails after the first empty wait. A -1 or an over-long write still breaks at once, as before. `max_empty_writes` goes away.

The interface's `write`, `UartIo`, the test fake and every send overload need the extra argument. The one-way send now takes a timeout too. The test should record the limits the fake receives and check that each equals the timeout of the send that caused it.